The device's state setters fail silently. A render, sampler or texture-stage state number out of range, a sampler or stage index past the end, or a call after the device is released is dropped without any signal. Texture-stage states are even stored when no device exists. Callers ported from Direct3D can't tell whether a set took effect, so each setter should report success or failure. The mouse cursor also lives outside the device and takes raw pixels. It should be driven through the device the way Direct3D's SetCursorProperties and ShowCursor are.

Today setRenderState and setSamplerState return void. They forward to RenderStates::set and SamplerStates::set only when context_ exists. Those helpers return early for an index at or past D3DRS_COUNT or D3DSAMP_COUNT, for a sampler past samplers_.size(), and also when the value is unchanged. setTextureStageState is weaker still. It checks stage against kTextureStages and type against the stage's array size, but it never checks context_, so it writes into stageStates_ on a released device. None of these paths tell the caller anything. The header comment says failures are reported by return values, and these setters break that rule.

I'll make the three Device setters return bool: context_ && the helper's result, with setTextureStageState gaining the context_ check. The helpers need their own bool return, and there is a trap there. The current early return folds "value unchanged" together with "out of range". If I just returned false from that combined condition, setting a state to the value it already holds would look like a failure. So I'll split the two cases. Out of range returns false. Otherwise I store and apply only when the value differs, and return true either way. This keeps the redundant-GL-call skipping that the early return gave. Other callers of these setters that ignored the void return should still compile, but they probably deserve a look in case any of them now wants to check the result.

For the cursor, the Device gets a Cursor member plus setCursorProperties(hotX, hotY, texture) and showCursor(visible). The header then includes Cursor.h, so the test no longer needs to. setCursorProperties takes level 0 of the texture. It fails for a null texture or for a hot spot outside the image, such as a hot x equal to the width or a negative y. It probably hands the pixels on to the existing Cursor::setImage, which already rejects hot spots outside the image. showCursor returns the previous visibility, as Direct3D's does. I prefer this over keeping Cursor as a standalone object fed raw pixels, because ported code holds textures, not pixel vectors.

The tests should pin down several things. A null texture is rejected, and so are a hot spot at x = 4 or y = -1 on a 4×4 texture. showCursor(false) after showing returns true, and the next showCursor(true) returns false. For states: a valid cull-mode set returns true and reads back. State number 0x7fffffff fails for render and sampler states. Sampler 99 and stage 8 fail, while a valid stage set succeeds. After device.release(), a render-state set returns false.